The farm command tests take far longer than they should and mostly repeat checks that lower-level tests already make. The merge test renders the picture twice over, in both qualities, and cuts it four different ways. The bad-part-set test walks through every way a merge can refuse, including truncated, duplicated, missing and absent parts. I want these command-line tests cut down to what only the command line proves: options reach the renderer, and merged parts match a whole render byte for byte. They should still catch a wrong header or a refused merge that touches its output.

MergedPartsAreTheWholeRenderByteForByte currently loops over draft and production. For each quality it renders a whole picture, then builds four cuts and renders and merges every part of each. The cuts are four bands, a 3x2 grid, four uneven regions with differing thread counts, and a single part with no cut options. That adds up to two whole renders and thirty part renders, each a separate command run. The point of the test at this level is that size, quality, seed and tile options travel through the command line to the tracer, and that merge stitches the parts back exactly. Which shapes of cut come out right is a property of region rendering. I expect the region render tests to exercise it more directly, but I'll confirm they cover bands, uneven rectangles and thread counts before leaning on them.

So I'll keep one quality and one cut. Production is the more demanding path because of lens draws and refinement, so it should stay. A 3x2 grid gives parts cut in both axes, with 25 rows not dividing evenly in two, so it says more than bands do. The whole render keeps --threads 2 and the parts use the default. That way the byte comparison still shows the thread count doesn't leak into the picture. I'll leave a comment saying that cuts of every shape belong to the region renders' tests. The expected merge message becomes the fixed text "33x25 picture merged from 6 parts written to" followed by the path. File names get simpler now that there's no quality or cut index to keep them apart.

BadPartSetsAreRefusedAndLeaveTheOutputAlone has the same overlap. It builds variants differing in seed, size, scene and view, and a copy of part 2 cut to 200 bytes. It checks seven refusal messages plus the not-a-part-file case. The damaged file, the duplicate listing, the missing tile 1 of 3, the unopenable file and the size mismatch are all decisions the merge makes from part files. They probably belong with the part file's own tests, which I should check cover each of those messages before dropping them here. What only this test can show is that the command line writes the right seed and scene into a part's header, and that a named view 1 records the same as the default view.

The variant lambda then no longer needs a free-form option list. It can take the seed, the scene and an optional view, with the size fixed at 24x16 and quality at production to match the base parts. Each variant is built where it's used, inline in the cases table and in the merge that must succeed. The seed case uses 6 and the scene case uses the built file with an added cone. The view case passes "--view 1" with seed 5 and must merge with kExitOk.

Things that must stay: each refused case still returns an error and leaves the pre-written 7,7,7 output untouched. Passing the scene file itself as a part still reports that it is not a Kelto render part file, because that check depends on what a command is handed. The usage errors, no parts and an unknown --fast option, stay as they are.

Taken together, the tests should pin down that production 3x2 tiles merge to exactly the two-thread whole render. They should also show that seed and scene differences from the command line are refused, that refusals write nothing, and that naming the default view is harmless.